When a promotion has met every goal, the weekly shows screen's goal panel still reads "No Remaining Goals" but hides the "how to progress" line and the progress bar. The panel then looks broken or half-drawn rather than finished. The wanted behaviour is that the panel keeps its normal shape in this state. The how-to label stays visible, showing the goal's own text ("N/A"). The bar's background stays visible, with the filled part empty. This should hold in every colour scheme, so players always see a consistent panel.

Today `ProgressYourPromotion` builds a `GoalView` from the level's goal, either `IndependentGoal` or `NationalGoal`. It fills in the next goal, the how-to text, the measure, the required value and a bar width from `UpdateProgressBar`. It then sets `showDetails` to false whenever `nextGoal` equals "No Remaining Goals". The weekly shows screen probably uses that flag to hide `HowToProgressLbl` and the progress bar pieces. So a promotion with nothing left to reach gets a panel with holes in it.

I prefer to drop the flag altogether rather than tune when it is false. With it gone, `GoalView` only describes the goal, and the goal already carries its own how-to text for the finished case. Assuming `UpdateProgressBar` returns 0 for that goal, which the test will confirm, the bar draws empty by itself. A special case hidden in the view struct just invites the screen to diverge. Removing the field means its aggregate initialiser loses its last element. Every reader of `showDetails`, which is probably the weekly shows screen's goal-panel code, has to stop hiding the label and bar. I still need to find those readers and check that nothing else depends on the field.

To reach the finished state in a test, I set up the sample show day's own promotion as follows:
- set it to level 6 with a PPV deal;
- turn any weekly slot typed "PPV" into "TV";
- append the unlock tags `<UNLPS2><UNLSS1><UNLSS2>`.

This should make `NationalGoal` report "No Remaining Goals", and I assert that first with `ProgressYourPromotion(game, false)`. If the setup is wrong, the test then fails loudly instead of testing the wrong state.

The test then opens the weekly shows screen from home through the "DropDown3" item and checks four things:
- `NextGoalLbl` reads "No Remaining Goals";
- `HowToProgressLbl` is visible and reads "N/A";
- `ProgressBarBG` is visible;
- `ProgressBarImg` has width 0.

The last check pins down the empty bar without depending on whether a zero-width widget counts as visible. Because a missing or odd-looking panel is partly a visual matter, I also loop over `ColourSchemes()`. For each scheme I apply it with `SetColourScheme` and `SetBackgroundPics` and save a screenshot named after the scheme, with spaces turned into dashes. That needs the promotion and styler headers plus `<algorithm>` for `std::replace`.